When a table's root page is damaged, salvage falls back to finding leaf pages that no tree reaches and taking the ones that look like part of the table. A leaf whose keys do not rise from one cell to the next is never something sqlite writes, so it should not be trusted as part of the table in that situation. Salvage should refuse such a page and count the rows it holds as lost, rather than recovering them as if the page were sound. The test suite should cover this case and keep the other interior-page cases readable.

In the test `DamageInsideATreeCostsThePageItHitsAlone`, each case damages a file and returns an `Expected` result. Three interior-page cases, "an interior page whose child is itself", its one-cell variant, and "an interior cell pointer at the page's last two bytes", each repeat the same loop over `pagesOf(file, "queue", "internal")` to pick the last interior page whose path is not "/". I am adding another case, so I will move that selection into a lambda next to `middleLeaf` and have all three cases call it. Their behaviour stays the same: it is the same loop, just in one place.

The new case is a leaf whose keys fall. The lightest way to make one is to swap the first two cell pointers. On a leaf page the header is 8 bytes, so the pointer array starts at byte 8. Swapping bytes 8–9 with 10–11 using `std::swap_ranges` reverses the order of the first two cells. Every cell still parses and every payload stays inside the page, so the only fault is the key order. That keeps the case apart from the existing one about a payload that runs past the page. It relies on the middle leaf having at least two cells, which a leaf from `middleLeaf` in this fixture probably does.

Falling keys only matter when salvage has to judge a leaf on its own. If the root is intact, the tree walk reaches the leaf through its parent, and other checks apply. So the case also calls `overwritePage` on `rootOf(file, "queue")`. That forces the leaf to be found as one no tree reaches, where the comment's rule applies: sqlite never writes a leaf with falling keys, so under a damaged root such a page is not taken. The case returns `Expected{leaf.cells, false}`, so the test pins down that exactly that leaf's cells are lost. The meaning of the boolean second field needs a check against how the other cases use it; it probably marks that those rows are not found again.

The production side is the real change. The code that accepts unreached leaves probably checks cell bounds today but not that rowids strictly rise. It needs a look to make sure that check rejects the whole page, and does not just drop the two swapped cells. It should also read keys only from cells already known to sit inside the page.